qrb-score can score a logbook as text, CSV, PDF or a workbook, but it cannot draw a map of the squares it scored. Users want a map of the scored squares, for all bands or for one chosen with --band, written with --map. The Windows build cannot draw maps, so it must refuse --map with one clear German line, as it already does for --pdf.

The print_report header now declares mapUnavailable() and a ReportMap sink. The Qt file defines both: its mapUnavailable returns an empty string, and its ReportMap tallies each contact and writes the map through QGuiApplication. The Windows file is a separate definition file for the same header. It already holds pdfUnavailable, which returns a German refusal, so without matching definitions here the Windows build fails to link. I mirror the pdf case. mapUnavailable returns a German line saying maps are not available in the Windows build. ReportMap::contact does nothing, and write returns that same line, so it never pretends to have written a file.

I count on the caller checking mapUnavailable() before any log is read and turning --map away at that point, so these stubs are probably never reached. That check is still something I need to confirm in the main file. A test on Windows should pin down that --map exits with that message. It should also check that the usage exit code is kept, if the caller treats the refusal that way.